Opening an order with many items is sluggish. Every line is added to the items list one at a time, and the whole result set sits in memory before any of it is shown. The list should be filled in a single step once the items are read, with no half-built list appearing along the way. The page must look exactly as it does today: the order-number heading first, then each item with its quantity, price and product code. An order with no items still shows its heading alone. If the query fails, the previous order's items stay on screen.

Right now CarregaItensPedido calls zel::OpenLocalQuery, which hands back a fully materialised row set. It returns early if that set is null. Otherwise it clears lvItensPedido and calls Add for the heading and then once for every row. It reads each value by field handle and converts numbers with toDouble. Each Add is probably its own model update and relayout of the list, so a long order pays that cost per line. The rows are also held twice for a while: once in the result set and once in the list.

My plan is to read through a forward cursor with zel::ReadLocalQuery and build a local QVector<TListItemZel> inside the callback. After the read I hand the whole vector to the list in one SetItems call. I resolve column indices once before the loop. FieldText and FieldNumber read straight from the cursor, and the heading and items are moved into the vector. I could keep Clear plus a loop of Add and only batch on the widget side, but that leaves the per-row updates in place. Building the vector first also means nothing on screen changes until the data is complete.

The failure rule has to stay the same. Before, a null result returned before Clear, so the page kept the previous order's items. With the new call I only call SetItems when the read reports success, and a partly built vector is thrown away. The heading is added inside the callback, not per row, so an order with no items still gets its heading alone. Formatting must not change: "###0.00" for quantity and "###,##0.00" for price, both with zel::formatSettings(), and codprod goes into both ButtonText and TagString.

The list model needs work too. It should count headings, expose isHeadingRow and hasHeadings, and update uniform row sizes when the item set changes. When there are no headings, every row can be sized from the first one. This page always has a heading, so it must not take the uniform path. Whether SetItems keeps the heading count and the visible positions right after a bulk replace still needs checking. Tests should cover four things: an order with items gives the heading followed by rows in descricao order with the expected Detail text; an empty order gives only the heading; a failed query leaves the earlier items untouched; and the heading count and uniform-size switch are correct after a bulk replace.